The toolbar's previous-preset button shows the tooltip "Preceeding preset", which is misspelled. Users see the typo whenever they hover over that button. It should read "Preceding preset", so the toolbar's tooltips are spelled correctly and look polished.

In ObelBar::createViews the previous-preset KickButton (kPreviousTag, bitmap 147) is registered through add() with the tooltip string "Preceeding preset". Its neighbour, the next-preset button, is labelled "Next preset". The only fault is the spelling of that one literal. Button geometry, tags and behaviour are all correct, so I only fix the text and leave the rest of the call alone. Other places may carry the same typo, such as docs, localisation tables or test expectations. That is worth a quick search, but I won't assume any exist.

The toolbar test KeptToolbarFollowsTheNewFrame already checks tooltips at a few points, such as "Save", "Current Bank" and "Learn MIDI assignment". I add one more check inside the button's rect(475, 3, 490, 12), at (482, 7), expecting "Preceding preset". That pins the spelling and also confirms the tooltip is still attached at that position on the new frame. The point lies above y=12, where the next button's rect begins, so it can only hit the previous button.